Exporting the timetable table is slower than it needs to be. Most records hold only plain ASCII text, yet every byte of every text column is still checked and copied one at a time. The export should handle such ordinary records much faster, with output that stays byte for byte what it is today. That includes leading blanks kept, trailing blanks dropped, DEL passed through, and accented or markup characters escaped. Because a wrong shortcut would quietly corrupt the XML, the tests need to cover an all-ASCII record and records that differ from one by a single byte.

Today each row of a section is built attribute by attribute. For a text column whose bytes are plain ASCII, `CopyStoredText` takes the bytes from the record and walks them one by one, cutting at a NUL and dropping trailing blanks. Any other value is read and escaped. The per-byte work is repeated for every column of every record, even though in most timetables no byte in the whole record needs any treatment.

My plan is to test the whole record once, sixteen bytes at a time with SSE2, for anything that is not plain. A record is not plain if it has a byte below a blank when compared as signed, which catches controls, NUL and everything from 0x80. It is also not plain if it has a quote, ampersand, less-than or greater-than sign. If the record passes, each narrow text column is copied as a single sixteen-byte block, and the end is placed after the last non-blank byte. This beats making the per-column check smarter, because one test replaces a check per column. Without SSE2 the byte-by-byte path stays.

Block loads run past the end of a record, and past the end of the last record in the read window. So `DbfFile` has to promise some slack after `RecordBytes`. It does this by sizing the window larger than the bytes it reads, and its short-read check must compare against the real byte count, not the window size. The room reserved per attribute in `RowAttribute` must grow to at least the block width, so a short column's sixteen-byte store cannot overrun. For the last, partial block of a record, the record test must mask off the slack bytes, whose contents are arbitrary.

Edge cases I want the tests to pin down come from the existing fixture `SOLUC_texts.DBF`, which needs three more records. The fourth record should be entirely plain. It keeps the leading blank in ASIG, to show only trailing blanks are dropped. It has DEL in DIA, because 0x7F compares as positive and counts as plain, which matches what the slow path already emits. It also fills columns to various lengths, including ones wider than a single digit. The fifth record should be plain except for one windows-1252 é in PROF. The sixth should be plain except for a lone ampersand in TURNO, which must come out as `&amp;`. Either byte alone must send the record to the escaping path. The sixth record is also the last one in the table, so its test reads into the slack. Exact expected rows for all three catch a wrong end position, a missed byte, or slack bytes leaking into the output.

While editing the test file I also rewrap the expected message in `MissingOutputFolderFailsAfterReadingEverything` to the current line width. The string itself stays the same.